The terminal surface keeps copies of the page's texts only so that the command-line query and check-for-newer reports can read back the firmware version, database version and region. Those results should come straight from the page's state, so the terminal stops holding display text it never shows.

Today TerminalSurface::SetText stores every text under its control id in a mutex-guarded map. GetText looks the id up and hands back the stored string. PrintQuery reads kFwVersionText, kDbVersionText and kDbRegionText through GetText, and CheckForNewerDatabase reads kDbVersionText. ConfirmOnlineUpdate does the same for the held database and region. The readers therefore depend on whatever the flows happened to push into the display, and the terminal keeps a copy of the page's text for no other reason.

I'll make the flows record the firmware version in PageState. ReadFirmwareFlags clears it first so an earlier device's version doesn't linger. The held-database and region captions will come from state-based helpers, so the CLI and the update prompt rebuild the same strings from state. Once nothing reads the texts back, TerminalSurface's SetText becomes a no-op, GetText returns empty, and the map goes away. The header's description and DeviceRun's surface member change to match.

One thing changes in the update prompt. It used to show "the database" when the text was empty and drop an empty region. Now the region bracket is always present. A test should check that query output still reports the version, region and incomplete-database cases after a device read.